Meshing time grows with the square of the mesh size. The refinement asks whole-table questions (is a node too close, which segments does a point encroach, which triangle is worst or largest) once or more per inserted node, and each one scans a full table. Large meshes should mesh in close to linear time. The resulting mesh must stay identical, with the same answers and the same tie-breaking by index.

Today the FEM scans every table for each question. TooClose loops over all nodes, checking a square of half side minDistance. EncroachedSegments walks every edge and tests the segments. WorstTriangle and LargestTriangle call the triangle table's MinAngleIndex and MaxAreaIndex. These are already gathered in one file so that something else can answer them. I'll give FEM a mutable MeshIndex member that holds ordered sets of triangle measures, a uniform node grid and a hierarchical segment grid. Each candidate is still decided by the caller's own Encroaches test, so the answers match the scans entity for entity. IsBlocked stays a scan, because only the initial triangulation asks it.

The index has to stay in step with the triangles. MakeTriangle and ReshapeTriangle look like the only writers, so both call a new private NoteTriangle. It passes the stored measures to the index and flags the triangle's three edges as possibly moved, which covers splits and flips. Nodes and new edges are picked up lazily at query time. Non-finite measures or huge coordinates fall back to the scan. A public SetIndexedScans switch keeps the linear scans available as the reference. A test should mesh the same input both ways and require identical meshes, including ties and NaN areas.